Several test files each work out an overlapped window's outer size for a wanted client area by repeating the same AdjustWindowRect arithmetic. This file's Stage constructor is one of them. One shared helper in the test support would keep that sizing defined in a single place.

Right now the Stage constructor builds a RECT of width by height and adjusts it for WS_OVERLAPPEDWINDOW with no menu. It then passes right minus left and bottom minus top to CreateWindowW for the "EngineTestParent" window. SetClientWidth in the control bar tests does the same steps. The startup tests keep a private OuterForClient in their anonymous namespace that does exactly this. I'm moving that function into the shared test support, next to Capture, and declaring it in the support header. Then Stage and SetClientWidth call it, and the startup file drops its local copy so there are no two definitions.

The style passed to AdjustWindowRect has to stay WS_OVERLAPPEDWINDOW with the menu flag FALSE in the helper. Stage still creates its window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, so the client area should come out the same as before. No new test is needed. The existing engine and control bar tests already depend on the window size, so they should show whether the sizes still match.